The tests for the online configuration dialog build the expected text of a number field in several different ways. Each test reads the current decimal separator and then glues digit strings around it, once with a placeholder argument and once with string concatenation. The assertions are hard to read and easy to get wrong. Someone adding a test has to copy the pattern correctly every time. The expected values should read plainly as "this integer part, this fraction part", and they should still follow whatever decimal separator the format settings currently use.

Right now the recovery-speed tests in this file each compute the decimal separator from FormatSettings::Current().DecimalSeparator into a local QChar named sep. They then build the expected QLineEdit text by hand. TheImperialRecoverySpeedIsShownInMphAndStoredInKmh uses QStringLiteral("2%1").arg(sep) followed by "98", and the same pattern again for "3" and "5". NumbersAreTypedWithTheirOwnCharactersOnly instead concatenates "4", sep and "51", twice. The checks are correct, but they express one idea in two styles, and the .arg form hides the fraction part in a separate literal.

The need is readability and consistency. Every assertion here is "integer digits, the current separator, fraction digits". I want one small helper in the file's anonymous helper area, next to Junta and Diferencas, that takes the two digit parts and returns the string with the current separator between them. I'll call it Decimal and take plain const char pointers, so call sites stay short: Decimal("2", "98"). I'll convert them with QString::fromLatin1, which is fine because they are only ASCII digits.

I considered hardcoding a '.' or ',' in the expectations, but that would tie the tests to one locale. The point of reading FormatSettings::Current() is that the edit shows whatever separator is configured, and the helper keeps that. I also considered a helper that takes a double and formats it. That would put number formatting logic into the test, and the test would then check formatting code against similar formatting code. Spelling out the digits keeps the expectation literal. One edge is that the separator has to be read when the helper is called, not cached. If a fixture changes the format settings, the helper still reflects the current value, just as the old local variables did.

Nothing outside these tests needs to change. The helper only builds expected strings, and the dialog's behaviour is untouched. After the switch the local sep variables become unused in both tests, so I'll remove them to avoid warnings.

The tests should pin down exactly what they do now. The mph value shows as 2, separator, 98. Typing "3.5" displays 3, separator, 5 and stores 3.5. Typing "4a.5.1," keeps only 4, separator, 51. The field keeps that text after an empty edit and the OK click, with 4.51 stored and the load at 80. Every assertion should stay the same; only the way the expected string is written changes.